The models, page and prices commands read the whole model index twice. The first read keeps only the lines of the brand the command is about. The second read exists only to learn which brands appear anywhere in the index, so the command can check the given brand against the brand box. On a large index this doubles the file reading for every such command. I want each of these commands to go through the index once. The brand check, the unknown-brand error and the model output must stay exactly as they are now.

Today `Models` calls `IndexOfBrands`, which builds the brand's spellings and passes them to `selection::LoadModelIndexOfBrands`. That function opens the index in pieces and keeps only the lines starting with one of those spellings. Then `IsKnownBrand` calls `selection::ReadIndexBrands`, which opens the same pieces again and runs `BrandsOfIndex` over every line. It needs this because `catalogue::BrandBoxEntries` wants the brands of the whole index, not just the command's lines. `Page` and `Prices` do the same through `PageWriter`. The comment on `IsKnownBrand` even claims the index is "read once", which is only true of the filtered lines.

The lines that are kept cannot replace that second pass, because they hold only the command's own brand. So the fix is for the single pass in `LoadModelIndexOfBrands` to also collect `BrandsOfIndex` for each piece, since every line passes through it anyway. I'll add an optional pointer parameter that defaults to null. The other callers, and any command that doesn't need the brands, then pay nothing, and no per-piece vector is allocated. I could cache the `ReadIndexBrands` result or return a combined struct, but the first still reads the file twice and the second would change every call site.

The result has to be identical to what `ReadIndexBrands` gives, or the brand box check could drift. So I'll move its joining loop into a shared helper, probably named `JoinedBrands`, and have both functions use it. That loop ORs `any_line` and adds brands in first-appearance order. `ForEach` fills per-piece slots, so I'll store each piece's brands in its own slot and join them in piece order afterwards. Joining as pieces arrive could scramble the order if pieces are not handled strictly in sequence. I'll assign the out-parameter only after the `ReadFailure` check. On a failed read, `ValueOrWarn` still warns and the caller's brands stay default-constructed. That probably matches what a warned failure of `ReadIndexBrands` left before, but I should confirm it.

The header declares `IndexBrands` further down, so it needs a forward declaration above `LoadModelIndexOfBrands`. `IsKnownBrand` will take the brands as a parameter instead of reading them itself, and its comment should say they come from the same read. `Models` declares the brands locally and passes their address to `IndexOfBrands`.

`PageWriter` needs more care. It fills `index_` in its initializer list, so the brands member must be declared before `index_`. Otherwise `IndexOfBrands` would write into an object that has not been constructed yet. I'll put it right after `data_` and give it a const accessor, so `Page` and `Prices` can pass it to `IsKnownBrand`. The `ModelLists` and `IsKnownModel` paths are untouched.

A test should check that the brands filled by `LoadModelIndexOfBrands` equal `ReadIndexBrands` on the same folder. It should use an index large enough to span several pieces and compare order, contents and `any_line`. It should also cover an empty index. The commands need checking too. `models` with an unknown brand should still fail with the unknown-brand error. A brand written in another index spelling should still be accepted by `models`, `page` and `prices`. And a call without the pointer should return the same lines as before.